The rule that picks a point load's factor by its direction (one factor when it pushes down, another when it lifts) lives only inside the cantilever root moment. Other elements, such as the steel beam's simple span, need that same rule. Today they apply a single factor whatever the load's sign, and they should follow the same direction-based choice consistently.

Right now MomentoRaizVoladizo picks the factor of P inline with a ternary: factor_bajada when P >= 0.0 (downward), otherwise factor_subida. The choice is right, but it is private to that expression. The steel beam's isostatic span still multiplies every point load by one kP regardless of sign. So an upward load there gets the full design factor where it relieves sagging, instead of only the favourable permanent share. I also need the rule for a check on whether an upward point load makes the simple span hog.

I'll lift the ternary into FactorPuntualSegunSentido(P, factor_bajada, factor_subida) and have MomentoRaizVoladizo call it. Its behaviour stays identical, including P exactly zero counting as downward. I'd rather do this than copy the ternary into each caller, so the sign convention and the >= boundary live in one place. The header needs a declaration and a comment on when each factor applies. Callers then pass factors by direction; in the beam, isostatico takes kBaja and kSube. Tests should pin down that the root moment is unchanged for positive, negative and zero P, and that the new function returns the up-factor only for strictly negative P.